The vowel and non-vowel challenges are computed twice: once when the challenge slots are filled and again when the explanation text is written. The two copies can drift apart, and the explanation could then show a gap that differs from the slot. We want one computation that both places use.

Right now defis_nom uses a local helper, ecart, that takes the result of extremes_voyelles or extremes_non_voyelles and returns std::llabs of the two folded letter values. expliquer_defi picks the same extremes itself, calls valeur_caractere into ints, and prints std::abs(premier - dernier). I am putting this next to the other gap helpers in the header (ecart_reduit, ecart_defi_apogee). The new result keeps the Extremes, so the explanation can still show the letters, and it keeps both values, so it can show them too. brut() compares the two values before subtracting, so there is no abs overload to choose. The header needs theme/lettres_nom.hpp for Extremes.

An empty class still gives std::nullopt. The slot stays empty and the explanation stays empty, as before. defis_nom can then loop over defi::voyelles and defi::consonnes. Any defi other than voyelles falls to non-vowels, which matches the old ternary. A test should check the value for a name whose first letter scores below its last and for one where it scores above. It should also check a name with no vowels, and that the slot and the explanation give the same number.